The sensor diagnosis node reports stream faults only through its own event messages. The standard ROS diagnostic tools, which read /diagnostics, see nothing. Operators want the threshold config file to be able to turn on a periodic /diagnostics view of stream health. It should have a configurable publication period and an optional hardware id. A file without that section must behave as it does today. A malformed section should be rejected at load time with a clear error, and should not quietly misbehave. The config linter should cover the new section too.

Today validateDocument checks the nodes, sensors and calibration_sensors sections and rejects a bad document before loadDocument reads anything. loadDocument then reads each section into a ThresholdTables and swaps the results into the live tables under the lock. A top-level "diagnostics" key gets neither checked nor read. The timer thread in the other file is gaining a publisher that depends on diagnostics_settings_, so the loader has to fill those settings and fill them only with values that have been validated.

I'm adding validateDiagnosticsSection and calling it right after the calibration_sensors check. An absent section is valid and means the feature is off. If the section is present, it must be a map and must contain period_ms. period_ms must be a scalar that decodes as int64_t and is at least kShortestDiagnosticsPeriodMs. That bound matters because the publisher checks in every 100 ms cycle, and a zero or negative period would make the schedule arithmetic meaningless. hardware_id is optional and may be null, but a sequence or map is refused. The error message prints the scalar text, or "not a scalar", along with the minimum. Keeping all checks in the validator lets readDiagnosticsSection call as<> freely, because every call it makes has already been proven to succeed. This is the same split the other sections use, so I'm not inventing a new pattern.

In loadDocument the settings are read alongside the other tables and exchanged with std::swap inside the same locked block. A reload therefore switches the period, the id or the enabled flag atomically with the thresholds. Removing the section in a later reload turns publishing off. The linter also needs "diagnostics" in kSections, an unknown-key warning for the section and an octal warning for period_ms. For that last one I'm factoring the octal check out of sensors() so it can be reused.

Tests should pin down several cases. An absent section loads with the feature disabled. A missing period_ms, a period below the minimum, a non-integer period and a map-valued hardware_id are each rejected, and the previous tables stay in place. Exactly the minimum is accepted. A null hardware_id reads as "". A reload that drops the section disables publishing.